The net list test fake copies the plain document fields and their accessors from the smaller net document fake. Both declare the board width and height, padstack and layer tables, design kind, display unit, zoom, scroll, cursor, 45-degree pen style, shape-edit flag and the per-set layer colour. They have already drifted: one reports a configurable router path count and the other always returns zero. I want these shared document basics defined once, so both fakes behave alike and a new document field only has to be added in one place.

Today FakeNetListDocument derives straight from INetListDocument. It repeats everything FakeNetDocument already supplies: board size, padstack and layer arrays, design kind, display unit, zoom, scroll, cursor, pen style, the shape-edit flag and the distinct-per-set GetLayerColour. It also sets the layer defaults in its own constructor. On top of that it adds what only the net list needs: layer pens and brushes, pad info mode, edit state, tool, and so on. The copies already differ. Its GetRouterPathCount is hard-wired to 0, while the net document fake returns a routerPathCount field.

I can't just derive the net list fake from FakeNetDocument, because that class is tied to INetDocument while this fake has to implement INetListDocument. So I'm turning the shared fake into a template, FakeNetDocumentOf<Document>, which derives from whatever interface it is given. FakeNetDocument stays available as an alias for FakeNetDocumentOf<INetDocument>, so its current users don't change. The net list fake then derives from FakeNetDocumentOf<INetListDocument> and keeps only its own overrides and fields. The comment about colours being distinct per set moves into the shared template so it stays with the function it explains. This only works if INetListDocument declares the same virtuals the template overrides. That seems likely, since the old fake overrode all of them, but I'll confirm it compiles.

One behaviour change is that GetRouterPathCount now returns routerPathCount, which defaults to 0. Existing net list tests should still see zero. The field defaults otherwise look the same, and the layer defaults are still set in the constructor. Because the net list fake derives from a template, its use of GetLayerColour from its pen and brush methods needs to resolve. It does, since the net list fake is not itself a template, so its base FakeNetDocumentOf<INetListDocument> is not a dependent base and ordinary lookup finds the member. The existing net list tests should pass unchanged, which shows the fields and colours match.